In the double-colour-ball multi-pick dialog, the "Advanced" button does nothing useful. It only shows a "目前没有该功能!" (feature not available) notice. Users need it to open the advanced selection options and then fill the pick list with candidates built from those options. Each time the multi-pick dialog opens, the advanced selection should start from a clean slate rather than keep earlier choices.

Right now `OnAdvanced` just calls `Seam().information` with a "not available" message. I'll replace it with the flow the rest of the dialog already uses. It runs the advanced sub-dialog modally and returns quietly if the user does not accept. Otherwise it shows a `WaitCursor`, clears `model_`, and generates candidates from the shared advanced pick state. Then it refills with `FillMultiPickList` and reports through `ShowMessages`. This probably mirrors what `OnGenerate` does. Reusing the model/fill/messages path keeps filtering and pass-rate behaviour the same, which is better than having the sub-dialog write to the list directly.

The advanced options sit in state that outlives the sub-dialog, so I reset it in the constructor. That way every opening of the multi-pick dialog starts fresh. Cancelling the sub-dialog has to leave the existing list untouched. I still need to check that the sub-dialog stores its choices in the same place that `AdvancedPickState()` reads from. Tests should cover three things: on cancel, the model is unchanged and no messages appear; on accept, the list is cleared and rebuilt from the state; and constructing the dialog clears any advanced state left over.